The picture loader refuses JPEG 2000 files that declare tens of thousands of tiles, which protects against tiny damaged files that would make it allocate huge amounts. Nothing yet checks the other side of that guard: a real, well-formed picture cut into thousands of small tiles should still load, and load exactly. A limit based on tile count alone could refuse such files without anyone noticing. I want the damaged-picture tests to show that genuine many-tile JPEG 2000 pictures decode pixel for pixel, so that tightening the guard cannot quietly break legitimate files.

The damaged-picture suite already has a death test for JPEG 2000. It feeds a file that declares tens of thousands of tiles and expects it to be refused before the tiles are made, with memory growth kept under 64 MB. That pins the refusal but not its boundary. A guard that counts tiles and gives up above some number would pass that test and still turn away real pictures. Legitimate encoders can pick very small tiles, and such pictures end up with thousands of them. The test comment I want to write says this directly: small tiles are no sign of damage.

No stored fixture of that shape exists, so I plan to build one in the test with openjpeg's encoder, which means including openjpeg.h. I should still check that the test target links openjpeg. The helper takes a TBitmap32 and a tile size and builds a three-component sRGB image with 8-bit precision. Red comes from bits 16 and up, green from bits 8, blue from bits 0. It encodes a raw J2K codestream in a single layer with tcp_rates[0] set to 0 and distortion allocation on, which makes it lossless. It uses two resolution levels and 16 by 16 code blocks, and tiling is switched on with the given tile width and height. Lossless matters because then the check can be exact: MaxDifference between the loaded bitmap and the source has to be 0. Any tile placed at the wrong offset or dropped would show up, not just a failure to decode.

The output goes into a std::vector through custom stream callbacks. The write callback appends. The skip callback grows the vector by the skipped amount. Seek returns false, so the encoder has to write the whole stream front to back. The image, codec and stream live in unique_ptrs with their opj destroy functions, which pulls in <memory>. Any failure in setup, start, encode or end returns an empty vector, and the test asserts that the vector is not empty. That way an encoder problem shows up as its own failure and is not blamed on the loader.

I pick two cases that are just above the four-thousand mark. The first is 520 by 520 in 8 by 8 tiles, which gives 65 by 65, so 4225 tiles. The second is 264 by 264 in 4 by 4 tiles, which gives 66 by 66, so 4356 tiles. The 4 by 4 case is the awkward edge. Its tiles are smaller than the requested code blocks, so the code blocks are bounded by the tile. With two resolution levels, the lowest one is only a couple of pixels across. Both sizes divide evenly, so there are no partial edge tiles, and that keeps any failure easy to read. The picture is the existing QuadrantPicture, so colours differ across the image and a misplaced tile cannot look correct by chance.

The load goes through LoadPictureFromMemory with 0, 0 for the size arguments, which probably means no scaling is requested. I catch EPictureError and turn it into ADD_FAILURE with the dimensions, tile size and the error text, and the loop carries on. That way a refusal says which case tripped the guard and why, and the other case still runs.

If the loader's present limit turns out to refuse either case, the guard itself needs another look. It should weigh what the file can really back, not the bare tile count, and the existing death test must keep passing.